When two tall boxes have top edges that differ by only a line or two of text, the reading order treats them as one line. Those boxes get read by horizontal position instead of top to bottom. A reader should meet boxes that start on visibly different text lines as separate lines, however tall the boxes are.

`readingOrder` walks the children, which are probably already sorted by top edge. It opens a line at `first` and ends it at the first other child whose top lies at least half of the smaller box's height below `first`'s top. The line is then stable-sorted by x. That tolerance grows with box height. Two tall widgets, such as a banner or a status bar panel beside something tall, can start well apart and still count as one line. They are then read left to right, which is wrong.

I keep the half-height rule but also cap the slack at half of `first`'s font line height. The cap uses `std::min` over all three values, so small boxes behave as before and large ones can no longer swallow neighbours. A zero-height box still gives zero slack, as it did before. I also put the `child != first` check first, for clarity.

The end-to-end test's expected heading count probably shifts because of this; its comment says 29: the 27 labels, the banner and the status bar's panel. A test should pin down that tall boxes offset by more than half a text line form separate lines.